This example program sets a song's tempo and prints the rewritten file. Today it runs the document check by hand before editing and loops over the songs itself. It should refuse to print anything the tool itself would refuse to write, with a clear reason, and it should look the song up by name.

At present, main reads the document and calls check() on it, exiting with the error message if that fails. It then loops over every item in model().sections.songs.items and sets the tempo on each one whose name matches argv[2]. It reports "no song" when nothing matched and prints write() directly. Document::write now returns a Result. That result runs the check itself, refuses fields it cannot write, and confirms that the serialized text reads back canonically. The example's separate check is therefore redundant and also incomplete, and it has to handle the new return type anyway. So I am dropping the manual check and using songs.find(argv[2]), which returns a pointer or null. If the pointer is null I keep the same "no song" message.

After setting the tempo, I call write(). If it fails, I print the error message prefixed by the file name and return 1. Otherwise I print written.value(). The check now happens after the edit rather than before it. That is better, because a refusal then covers the text that would actually be written. A test should pin down two things: an edited tempo is printed in canonical form, and a file that the write refuses yields exit status 1 and prints nothing to stdout.